The engine state is being split from one flat struct into grouped sub-structs: screen, flow, world, config, paths and sim. The screen-text overlay test still reads and writes the old flat members. These are desktopScaleX/Y, loadedLevel, hudFontLoaded and hudFont. Once the state is regrouped the test no longer builds. It needs to follow the new layout and keep checking exactly what it checks now, so the HUD text checks on different screen sizes still run.

The fixture's ShowTitleOn sets the desktop scale factors from the screen height divided by 800. It then sets the loaded level to 0, zeroes the first object's hp so no health bar shows, and marks the HUD font as loaded before calling ReloadHudFontForScreen and asserting the font exists. The test body selects the HUD font to draw a capital "H" and to measure line widths. All of these go through flat members of engine. With the state regrouped, desktopScaleX and desktopScaleY move under engine.screen, loadedLevel moves under engine.flow, and hudFont and hudFontLoaded move under engine.world. The neighbouring screen-toggle test already uses the screen and world paths, so I follow it. Also, hudFontLoaded is now assigned true rather than 1, matching what the toggle test does now. It is probably a bool, though I still need to confirm that in the state header. The objects array stays at the top level, so the hp line is left alone.

This is a rename only. No assertion, measurement or threshold changes, so the test should pass exactly as before once it compiles. I am not adding compatibility aliases on the state struct, because the other files being moved over use the grouped paths directly, and aliases would leave two names for one field. Other tests in this file that still use flat members probably need the same treatment, so I will grep the file for engine. accesses before building.